The game's plain global state is a long flat list of loose extern variables in the globals header. Names like sceneNumber, transitionRunning, paused, scoreScreenState, highScores and boardSetEntries sit side by side with no hint of which part of the game owns them. Resetting a scene's state means re-initialising each variable by hand, and start values live apart from their declarations.

The state should be gathered into a few named groups: program, input, settings, play, and one per front-end scene. Each group's start values should sit with its declaration, and a whole group should reset at once. The game-flow tests must keep working against the new names with unchanged behaviour.

Today this game-flow test reads the engine's state through bare globals. Arrive waits until transitionRunning is zero. AutoPlay loops while sceneNumber is 4 and only feeds input when neither transitionRunning nor paused is set. The splash-to-play path checks sceneNumber stepping through 0, 2, 3 and 4. The high-score runs assert on scoreScreenState, scoresFromCompletion and the highScores table. The Starter test collects stems from boardSetEntries. These names belong to several different parts of the game, but in the header they all sit together as independent externs.

The restructure moves these into grouped objects. The header's new comment describes one global object per group whose members carry their start values, and a reset is an assignment of a fresh object. Scene and program-level flow goes under program. Transition state goes under transition. The pause flag goes under play. The high-score scene's fields go under highScoreScreen, and the board-set list and its load error go under boardSetSelect. Once the header stops declaring the loose names, this file no longer compiles, so every read here has to be requalified. The change is mechanical: program.sceneNumber, transition.transitionRunning, play.paused, highScoreScreen.scoreScreenState, highScoreScreen.scoresFromCompletion, highScoreScreen.highScores and boardSetSelect.boardSetEntries.

I could keep the old names alive as reference aliases into the new objects so the tests need no edits. But that would keep the flat namespace the change is meant to remove, and readers would see two spellings for one field. Requalifying at each use also tells the reader of the test which group owns each field, and that is the point of the change. The other test files, the high-score scene tests and the front-end list tests, get the same treatment.

Some names stay as they are, because the header still declares them at top level or elsewhere: boardSet.currentBoard, soundBank.currentModule, playerSlots, savedGamesFolder, communityManager and sysFont. I must not wrap those. communityManager remains the raw pointer every caller checks. The header now also has a separate owning unique_ptr beside it, which this test doesn't touch. The lambdas passed to RunUntil capture nothing. They still work because the grouped objects are globals with static storage, so no capture is needed. One long range-for over highScoreScreen.highScores now runs past a reasonable line width, so I'll split its body onto a second line.

Edge cases are mostly about keeping meaning. The "click during transition does nothing" check must still wait on the transition flag that the menu sets, not on some similarly named play field. AutoPlay's pause guard must read the pause state the play scene actually toggles. The second GameDriver in CastleFromTheSplashToTheSavedTable starts up inside the same process. If start-up now resets groups by assigning fresh objects, the high-score table it reads must be the one reloaded from disk, not leftovers from the first run. The test's check that exactly one row matches "Ann\xE4" is a good guard for that.

No new assertions are needed. The tests should pin down the same flow as before: splash colour, scene numbers 0 to 2 to 3 to 4 to 7 to 5 and back to 2, the score-screen states 2, 6, 0 offline and 3, 4, 7 online, the saved row on disk, and the file bytes being unchanged after viewing. They all pass only if the grouped fields start at the same values the loose globals did.